Call-log result texts for Ringport and Redialer calls are built by two near-identical pieces of code that disagree. The Redialer text is capped at 1023 bytes, but the Ringport text is not: a long message plus its prefix can exceed that length. Both should follow one rule, so every logged result text stays within 1023 bytes.

Today LogRingportCall starts from "Ringport (eingehend)" or "Ringport (ausgehend)". When fmt is non-empty, it formats the message into a kMessageMax + 1 byte buffer (1024) and appends ": " and the message. It never trims the result, so the whole string can run past 1023 bytes. LogRedialerCall does the same with "Redialer", a 1023-byte buffer and a final resize to kTextMax. The two copies drifted apart, which is the real cause. I will move the formatting into one logfile helper, LogfileResultText(prefix, fmt, va_list), declared next to LogfileWrite. Each caller then only brackets it with va_start and va_end, and all three file-local constants go away. I pass a va_list instead of adding a second variadic wrapper so the callers keep their own printf-style signatures.

In the helper, the message buffer is 1024 bytes, the whole text is resized to 1023, and a null prefix becomes empty. A null or empty fmt yields the prefix alone, and ap is used only once. Tests should check that an overlong Ringport message comes out at exactly 1023 bytes. They should also check that an empty fmt gives just the prefix, with no ": ".